The door's starting values are written out twice: the five-minute idle limit and the light-grey-on-black colours appear in DoorState's member initialisers and again in SetDefaults. If one copy changes and the other does not, the two quietly disagree. The values should live in one place.

DoorState initialises IdleLimit to 300, CurFore to 7 and CurBack to 0 inline. SetDefaults in the other source file assigns exactly the same literals back to those fields before the configuration is read. Nothing ties the two copies together, so a change to one leaves a struct that starts with one value and gets reset to another. I'll give the three values names in the door namespace, next to DoorState in the header, as inline constexpr with the same types as the fields they seed (std::int32_t for the limit, int for the colours). Both the member initialisers and SetDefaults then refer to the names. A short comment says what the numbers mean, which neither copy says today.

Behaviour should not change. The same numbers go to the same fields, and SetDefaults still sets SessionStart and SessionEnd as before. Other places in the project may still spell out 300 or 7 and 0 for these fields, and that needs a search. A test should check two things. A freshly built DoorState holds the named defaults. SetDefaults puts them back after the fields have been altered.